The preview tests render images of most UI pieces: sliders, scrollbars, the color picker, dark paper and ink. The colour palette has no preview. Add a preview image that shows the full palette grid and the row of standard colours as swatches. It should include a selected swatch and a second swatch drawn in the other highlighted state, so a reviewer can check their look at a glance.

The preview file builds a Frame for each test, draws widgets into it and writes a named image, as the slider and picker test does with write(f, "slider_list_picker", 560, 300). The palette module already exposes the grid cells, each with a row, column and hex, plus the STANDARD list of named colours. Nothing draws them together, so a change to swatch rendering or palette layout has no visual check. I'll include the palette header and add a PaletteGrid test. It walks palette::grid() and places each cell on a 26-pixel pitch with 20-pixel swatches, then lays out the STANDARD entries in one row at y 166 inside a 270 by 190 frame.

The main thing to get right is the two boolean flags that Frame::swatch takes. I set the third argument on the grid cell at row 2, column 7, and the fourth on standard index 3, so both states appear once. I still need to check which flag means selected and which means hovered or focused, and whether the frame is wide enough for every grid column and every standard colour. That depends on the grid's column count and on STANDARD.size(). The output name "palette" should be unique among the preview images.